File → New in the main drawing window does not give a truly fresh drawing. After a calculation, the new drawing keeps the last drawing's scheme view records: the result displays (flow data, arrows, labels, the PLA scheme) stay checked, and the plan shows leftovers. The data window also always shows the branch table, even when the "Новая таблица" setting asks for the initial-data table, as the data window's own New does. New should start clean and respect that setting.

Today New1Click calls NewDrawing, which calls ClearDataWindow. That calls Dan_NewAsked on the data window, and Dan_NewAsked always empties the data set with TNewPurpose::BeforeLoad. So the user's New is treated like the emptying before a file load, and the "Новая таблица" setting never picks the initial-data table. I will pass the purpose through. NewDrawing and ClearDataWindow get overloads that take a TNewPurpose, and Dan_NewAsked forwards it. The parameterless versions keep BeforeLoad because NewDrawing is an ISchemeHost override that import and load paths call, and those should keep the branch table. New1Click passes UserNew.

The scheme records survive because NewDrawing resets only a handful of globals and then writes SchemeViewFlags[0].layers[0] on top of whatever the previous drawing left. I will reset SchemeViewFlags to a default-constructed TDrawingGlobals' value before setting that layer. Also, SyncViewMenus(0) plus Repaint only updates the menus and repaints; it does not put scheme 0's record into force. Calling SchemeClick(0) instead should check the menu and apply the record, probably repainting too, but I need to confirm it does not set DrawingModified or prompt.

Tests should check two things. After a calculation with MDAVL and MsxPLA on, New leaves MQData, MArrowQ, MDAVL and MsxPLA unchecked and MsxRasch checked, every scheme record equals a fresh TDrawingGlobals, and the caption and plaView flags are off. With CalcOptions[5] set to an initial-data tag, New shows TablID, while Open shows TablDan again.